When a value that is a 3-D scene is turned into text (for example when print shows it), it falls through to the generic path. That path saves the parameter into a table and prints its data type and table. This says nothing useful about the node tree or its geometry. Scenes should print as a readable dump of their nodes and geometry summary, like images and curves already get their own text form.

ValueToText tries a few specific kinds in turn: IDValue, LookUpTable and Image each get a dedicated text form. Anything else goes through p->Save into a ScriptVal table, printed after the data type name. A Scene3D only exposes whatever Save writes, and probably not its nodes, matrices or surface geometry. That is the information someone printing a scene wants. The scene tools header already offers a scene dump that builds geometry from each surface node's data when the text is made. So I'll add a Scene3D case before the table fallback and call SceneToText with elements off. That gives a summary of types, counts and streams, not every index, which suits print.

The cast has to be non-const, because SceneToText takes a mutable Scene3D*, probably since building geometry touches the data. I need to include the Scene3DTools header. Tests should check that printing a scene shows its node tree rather than a saved table.